The writeSource call that builds match/arena.cpp in the layer-includes test wraps its string literals with a deep hanging indent that the other calls don't use. I want it reformatted to match the project's usual style so the test reads cleanly. Behaviour must not change.

In TheCheckFindsAnIncludeGoingUpAndLetsTheOthersPass, the match/arena.cpp fixture has four include lines, and the two concatenated literals don't fit on one line. Right now the first literal stays on the call line, and the continuation is indented far enough to line up under it. That layout is probably what the formatter's alignment produced, and it breaks the pattern of the neighbouring one-line writeSource calls. It's also awkward to edit.

I'll keep the path argument on the call line and put both literals on the lines below it at one continuation indent. The literals stay adjacent, so the compiler joins them into exactly the same content as before. That includes each "\n" and the angle-bracket SFML include. Splitting the string differently or building it some other way would risk changing the fixture the layer check reads. No other code needs to change. The existing assertions stay as they are, so this test still pins down which includes get flagged.